Several test files each hand-write their own save-set-restore logic for an environment variable, such as TMPDIR in the disk buffer tests and XDG_CONFIG_HOME in the board tests. The copies are nearly identical. We want one shared test-support helper for this, so the restore behaviour is written and checked in one place and new tests can reuse it.

Today TmpdirSetting reads the current TMPDIR with std::getenv and keeps it in a std::optional<std::string>. It then sets the variable with setenv, or clears it with unsetenv when given nullptr. On destruction it restores the saved value, or unsets the variable if there was none. ConfigHome in the board tests repeats the same pattern for XDG_CONFIG_HOME. I plan to add a ScopedEnvironment class in tests/support that takes a name and a nullable value and does exactly this. TmpdirSetting will derive from it and forward "TMPDIR", so the tests that already use it stay as they are. ConfigHome will hold one as a member, declared after folder_ so that the folder's Path() exists when the member is initialised.

The helper has to treat nullptr as "unset". It also has to tell "previously unset" apart from "previously empty", which is why it keeps an optional and not a plain string. Copying must be deleted, otherwise the variable could be restored twice. After the move, the optional and string includes in these files may no longer be needed, which still needs a look. A small test of the helper should check three things: an existing value is restored, an absent variable ends up unset again, and passing nullptr clears the variable while the object is in scope.